Renaming through an edited listing is clumsy: the long help tells users to write a new name twice, as NEW:NEW, because an older listing could otherwise be read as a rename. Users should be able to rename a channel simply as NUMBER:NEW:TYPE. For that they need a listing that records the list's state, from `--listing`. The help text must describe this and give an example, so people know how to produce and apply such a listing.

Today `printLongHelp` describes `--apply` as taking "the lines -l prints", with new names written as NEW:NEW. The apply side is moving to a different rule. Without a state line, each line's names must still match the channel's current names. With a state line that still holds, any changed name counts as a rename. The new error text points users to `--listing` for this. The help has to match that rule. I'll add a `--listing` entry that describes it as the same output as `-l` after the list's state line. I'll reword `--apply` to say renames are NUMBER:NEW:TYPE. I'll also add an example that redirects `--listing` to a file for a later `--apply`. This is better than keeping the NEW:NEW wording, which now contradicts the apply messages.

The CLI test compares the long help byte for byte, so its expected string has to change too. The new example line sits right after the `--edit` example in the source. Adjacent literals concatenate, so the output stays correct as long as the earlier literal ends in `\n`. Adding `--listing` also affects option parsing. `--list=3` now resolves to `--listing` and is refused for taking an argument, so the unknown-option case needs another spelling, such as `--lost=3`. `--listing` together with `--edit` should be refused, and a test should pin down that message.